The entity lookup on the TXT export screen goes straight to the main data module's connection instead of the connection the export run uses. That ties the form to the main data module, and the lookup can disagree with the rest of the run. The lookup should go through the same connection as every other query of the run.

Today the form's file keeps a free function, buscaEntidade, and an Entidade struct. The function parses the typed code with toLongLong. It returns nothing if the code is not numeric or if dm is null. Otherwise it runs a TABEMPRESA select on dm->Conexao. Every other query of the run goes through TdmGeraArquivoTxt::conexao(). So the form reaches past its data module, and it has to include main_data_module.h only for this.

I'll move the lookup into TdmGeraArquivoTxt as a const member that uses conexao(), and move Entidade into the module's header so the form can still see it. The `!dm` guard goes away. The module's constructor comment says it works on the main module's connection, which must exist, so conexao() covers that. The two callers, edEmpresaExit and btnEntidadeClick, switch to _dmGeraArquivoTxt->buscaEntidade, and the include leaves the form. A test should pin down that codes with spaces around them still parse, that non-numeric text gives nullopt, that an unknown code gives nullopt, and that a known code returns all four fields in order.